The hatch-fill cutter and its neighbouring code are full of bare tolerance numbers. 1e-6 shows up again and again for unrelated checks: hit merging, collinearity, reach slack and above/below classification. The "no distance yet" sentinel is borrowed from the entity class, and fill modes are passed as plain integers compared against 1, 2 and 3.

This makes it hard to see which thresholds are meant to agree and what each mode number means. Tuning one tolerance risks missing its copies.

Please express these through shared, named project-wide tolerances and the hatch fill-mode enumeration. Hatch output must stay exactly as it is today.

The cutter defines a handful of local constants at the top, such as kParam, kMerge, kDetourMerge, kSameHit, kOnCurve and kNearEnd. Both kDetourMerge and kSameHit are literal 1e-6. Many places below ignore those constants and write 1e-6 again. reachSlack scales 1e-6 by one plus the segment length for line edges. The detour-merging logic in verticalBalance uses it for nearXY and for the cross-product collinearity tests. The final above/below count uses it as the sign threshold. curveHits seeds its distance with DV_Entity::noDistance. pushSegments takes the fill mode as an int and branches on 3, 2 and 1.

The problem is not a wrong result. The same "coarse" epsilon is spelled out independently in a dozen spots, so nothing records that they are one decision. The neighbouring scan-line code does the same with 1e-9 for snapping and a private kPi. The entity container does the same with noDistance and M_PI. The snap-mode code uses bit values written as raw decimal and hex literals.

I'll move the whole area onto DV_Tolerance and the DV2 enums in one step. Doing only this file would leave the shared values half-adopted.

Inside verticalBalance, the nearXY and cross tolerances for merging detours are the same concept as kDetourMerge. I'll route them through that constant rather than DV_Tolerance::Coarse directly, so the detour logic has one knob. The sign test on the line equation is a different concern, a classification margin. It gets DV_Tolerance::Coarse directly, as do reachSlack and the kDetourMerge and kSameHit definitions.

I'm deliberately leaving kParam, kMerge, kOnCurve, kNearEnd and the 1e-3 curve slack as they are. They are different magnitudes, most with their own comments, and folding them into a shared scale would change behaviour.

For the fill mode, I'll change the pushSegments parameter type to DV2::HatchFillMode and compare against FillOptimizedBow, FillBowShaped and FillTwoWay. The caller in generateFill still holds an int, so it converts with DV2::HatchFillMode(fillMode) at the call site. This is only behaviour-preserving if those enumerators are 3, 2 and 1 respectively, and I need to confirm that in the enum's definition before relying on it.

Likewise, DV_Tolerance::Coarse and DV_Tolerance::Fine have to be exactly 1e-6 and 1e-9. DV_Tolerance::NoDistance has to equal the old DV_Entity::noDistance. Otherwise a "refactor" quietly shifts which scan-line hits merge. The include of the tolerances header goes in at the top of the cutter.

The edge cases that matter are the near-degenerate ones the epsilons exist for. One is a scan line lying on an edge up to rounding, where reachSlack decides neighbour visibility. Another is two collinear detour pieces meeting within the tolerance. A third is a far endpoint that sits almost on the scan line, which must count as neither above nor below.

For the int-to-enum cast, an out-of-range stored mode keeps the same path as before. Anything that isn't the optimized-bow value still goes through the row loop, and only the two named modes alternate direction.

A test should check that the shared constants equal the old literals and that the fill-mode enumerators hold their old numeric values. It should also hatch a few contours in every fill mode and compare the segment output with the current output. Those contours should include a vertex touching a scan line and an edge collinear with a scan line, since those are where a changed epsilon would show up.